On a loaded machine, a page that is merely starting up slowly gets reported as "not responding". The web view's own responsiveness report fires after 3 s. Every call waiting on the page then fails at once, including the one the page is actually running. A slow page should count as not responding only when the shell's own, longer check says so. The call the page is running should keep waiting.

Right now on_responsive_notify forwards WebKit's is-web-process-responsive flag straight into responsiveness_changed. WebKit drops that flag after about 3 s without an answer, which is easy to hit while a page starts on a busy machine. I want WebKit's report to only trigger the shell's own ping: when the view says unresponsive, send a ping immediately, and let the existing ping_late_ path, with its limit, decide. So I split the send out of ping_tick into ping_page. ping_page does nothing if there is no view or a ping is still outstanding (ping_sent_ set), so the two triggers can't double up. The "responsive again" notification is ignored, because the ping answer already reports recovery. I also raise the limit to 15 s (ping_limit_ and BridgeTimings::unresponsive).

The header comment for on_responsiveness has to drop the mention of the web view's report. In Bridge::page_responsive(false), the oldest non-cancel pending call is the one the page is running, so it should stay pending while the calls behind it fail. A reload or its own limit ends its wait instead. Because the page_stop_margin change also lands here, tests should pin down three things: the running call stays pending after page_responsive(false), a later answer is delivered to it, and a reload ends it with kReloadedToEndScript.